The reader test already checks that every decoder in the corpus and test-data folders gives the same pages when its file is read through small windows of about a kilobyte or four. It says nothing about row paging. Decoders and readers that hold several rows at once could go wrong when those rows are sent to swap files under a tight memory budget, and no test would see it. I want the same corpus-wide comparison also run under a budget of only a few rows, so that paging bugs in any decoder show up as pages that differ from a normal load.

Today DecodersGiveTheSamePagesThroughSmallWindows sets the window limit to 0 and decodes each file once to get a reference string. It then decodes again with windows of 1021 and 4096 bytes and compares each result. The budget is never touched, so every load runs with rows in memory. It also counts the compared files, which only restates the loop. I want the same comparison made when the window is whole but the store budget is tiny, 20000 bytes. Then rows from nearly every file get evicted to swap and read back while the decoder still expects them.

The simplest shape is for the decode lambda to take a window and a budget and set both before loading. The variants go in one small table: 1021 and 4096 bytes with a budget of 1LL << 40, which is in effect unlimited, and a whole window with the 20000 budget. The reference decode uses a window of 0 and the large budget. The failure message should name both the window and the budget. At the end, both settings go back to their defaults: window 0 and budget 1LL << 40. A leftover tiny budget would make later tests slow or failing, so the reset matters more here than it did for the window alone. The counter can go. The test needs to include the store header for store_set_budget, and its name and comment should mention budgets.

One thing to watch is store_can_hold. It refuses any store whose row table, at about 13 bytes per row, is bigger than the whole budget. With a 20000-byte budget, a picture of a couple of thousand rows would be refused outright rather than paged, and the load status would differ from the reference. So that check has to allow a fixed room of 64 MB beyond the budget, and its header comment has to change with it. Under that rule a 65535-row table fits easily.